The menu and minigame loaders each carry their own copy of the same file-reading and error-logging code. One copy reads the description file and logs "No file found" messages, and the other logs XML parse errors. The two copies can drift apart. The loaders should share that behaviour, so messages, error slots and log wording stay the same for every loader, including any later ones.

Today MenuLoader::loadMenuDataFromXML reads the file only when the path is non-empty. On failure it logs "#Error: No file found for menu data", adding the path in parentheses when there is one. Only for a non-empty path does it fill parseError with "cannot read <path>" at line and column 0. Its parseErrorOccurred logs "Error on XML Parse: ..." and appends file_ when set. MinigameLoader has the same code word for word, with "minigame" swapped in. I'm moving both pieces next to parseXml in the XML parser module: a reader that takes the word to splice into the message, and a parse-error logger that takes the file name. Each loader then calls them in one line. I'm not using a shared base class, because the loaders already differ in their delegate callbacks and only these two pieces repeat.

The helper has to keep the edge cases. An empty path logs without the parentheses and leaves parseError untouched. A read failure logs the path and sets the error slot only when a slot is passed. This file no longer needs os/files.h. Tests should pin down both log strings, the empty-path case leaving parseError alone, and the "cannot read" error with its 0,0 position.